The seed corpus misses several paths that the converter has, so the coverage run never reaches them. Lookbehinds of many shapes are untried, including ones that must be refused because they have no single length. Word parts that use the vocabulary as the default namespace and still gain fonts are untried. So are workbooks whose pivot cache reads a sheet's table by range, and a package whose parts are each under the output bound but go over it together. I want seeds for each case, so that these branches are exercised and kept from regressing.

This file builds the seeds: regex rule triples in kRules, Word and slide namespace variants, unusual archives, file seeds that pair a format byte with a package, and large-file seeds that only the coverage run replays. Right now largeFileSeeds makes one Word document of 11000 paragraphs with 200 empty runs each. Every run gains its fonts, so the output goes past the bound while the part is being written. Nothing tests the other place the bound can trip, which is when a part's finished output joins a package that is already near the limit.

For that I want two parts that each stay under the bound but exceed it together. I'll factor the run-building into a helper, emptyRuns, that takes the root element name and a paragraph count. Only a "document" root gets the w:body wrapper. A header uses "hdr" with no body. A document and a header of 6600 paragraphs each come to about 1.3 million runs apiece. The existing 11000-paragraph document stays as it is. I'll put the pair in the zip with buildZip and named fields rather than zipOf. Either would probably work, but buildZip spells out each entry. I could make one document sit right at the bound and skip the header, but that would hit the in-stream check again, not the package-level one.

For the regex reader I want lookbehinds that it can measure: anchors, a nested lookahead, classes, a nested lookbehind, a named group, and an alternation whose branches are the same length. I also want ones it has to refuse for lack of a single length. Those are a backreference inside one, an optional atom, and alternatives of different lengths. I'm adding "?a" as well, a rule that opens with a quantifier that has nothing to repeat. Then there's the class "[aeu]" run over a longer line. The scanner probably has a fast path when a rule's first character is one of three, and a short subject might never take it. I should check how these rows are replayed, since some of them are meant to fail compilation and the harness has to expect that rather than treat it as a fault.

For namespaces there are two new Word documents. In the first, the vocabulary is the default namespace and the document already has an rFonts element, so new font attributes need a prefix declared on the element itself. Unprefixed attributes would not be in the namespace. In the second, both the default namespace and a prefix "x" are bound to the same URI, so new fonts should take "x" for their attributes. The return list also has to include word[3] and word[4], or the new strings are built and never used.

The pivot seed takes the sample workbook and adds a pivotCaches entry to xl/workbook.xml. It also adds a relationship rId7 of type pivotCacheDefinition to the workbook rels, plus a cache definition whose worksheetSource is ref A1:B2 on sheet "four". The cache fields are named "u&amp;E" and "=h". This relies on the sample having a fourth sheet named "four" with a table of those columns in that range, and on rId7 being free. I need to check both against sampleOf. The insertion uses find with no check for a miss, so if the closing tag is absent, insert gets npos and throws. For the fixed sample that is acceptable, since it fails loudly. The seed is marked good and pushed with the other file seeds.

What the replays should pin down: in the pivot workbook, the table's column names and header cells come out unchanged. In both default-namespace documents, the fonts are valid XML with the attributes correctly namespaced. The paired large seed is refused with the bound message when the header joins, not while it is written. The refused lookbehinds give an error, not a wrong match.